The DOS box mounts only drive C. A program that keeps files on another emulated drive, such as Turbo C installed on D:, cannot be reached from inside DOSBox. Every drive the program has given a folder should be mounted under its own letter, and the box should still start on C:.

When the configuration cannot be built or written, today's code only says no. The reason should reach the user: a missing drive C, a folder that cannot be mounted, or a file that cannot be written. Opening the DOS box should also not create drive folders as a side effect of merely asking for a path.

Today dosBoxConfig takes one host folder for drive C and returns std::optional<QByteArray>. It refuses with nullopt when the path is empty, relative, contains a double quote, a percent sign or a control character, or encodes to more than kMaxMountBytes. writeDosBoxConfig passes that refusal on as false and also returns false for a failed mkpath or open. openDosBox calls paths::driveFolder('C'), which used to mkpath the folder, so every lookup created a directory. Any other drive letter the examinee uses is invisible inside DOSBox, and when things fail nobody learns why.

I'll have dosBoxConfig take a list of (letter, folder) pairs, matching what paths::existingDrives now returns, and emit one "mount x \"…\"" line per drive in list order. After the mounts come the unchanged "c:", the PATH line and the batch run. Because the batch runs from C:, the list must contain C. I check that first, comparing case-insensitively, and throw Failure if it is missing.

For each drive I apply the same checks the C-only code applied to its folder. I also add a letter check: it must be an ASCII letter, because the letter goes into the mount line as a single byte after toLower. Each failure throws Failure with a message naming the drive and its folder plus the specific reason, including the byte limit for long paths.

I'm choosing exceptions over keeping optional. Optional can't carry the reason, and the project already has Failure and continueOnError, so openDosBox can wrap the write in continueOnError and fall back to the terminal path as before. writeDosBoxConfig becomes void and throws on mkpath failure and on open, write or commit failure. I'll also compare the written size, which the old code ignored, and report f.errorString().

Since driveFolder no longer creates folders, openDosBox has to call paths::ensureDrive("C:\\") before collecting existingDrives. Otherwise a fresh setup has no C folder and trips the missing-C error. The terminal fallback also uses drive C's folder when the examinee folder isn't a directory, so it needs the same ensureDrive call. On Windows ensureDrive does nothing. That is probably fine because that platform presumably takes another path, but I should confirm it.

Tests must be updated. The single-C config content must stay byte-identical to before. A C-plus-D list must produce both mount lines in order, followed by c: and the batch line. Quoted odd paths with blanks, shell characters and Chinese must still come out as UTF-8 inside the quotes. The refusal cases gain two rows: a non-letter drive and a list without C. openDosBox needs a test showing every existing drive folder reaches the generated config. writeDosBoxConfigFile must now expect a throw rather than false. I also need to check for other callers of the old optional-returning signature.